Tests reach directly into the assembler's internal state: the listing flag on the source stack, item fields, error counts and flags, expansion counters. This ties them to raw data layout. The state should be read through accessors and changed only through named operations, so the internals can be encapsulated without breaking the tests.

The reader test for unlisted includes sets the source stack's listoff field by plain assignment. It then reads the same field twice: once to check that an include under noinclist turns listing off, and once to check that the earlier value comes back when the include ends. Across the suite the same kind of direct access is being replaced. Item fields, items.slots, itemcount, err.errcounts, errflags, exp.macdepth and src.depth are moving to accessor calls, with a TestPeer for the few spots that must poke private state. Here listoff becomes a read-only accessor, and I set it through a free function, setlistoff, taking the source stack.

I prefer a named setter over a TestPeer reference because production code probably needs to toggle listing as well. The behaviour under test stays the same for both values of the parameterised listoff. Listing is off inside the include. The including file's state is restored after it. Both banners appear only when the including file was listed.